The product name "Tesk-Zizo Professional" is typed out by hand in many places. These include the statement PDF's creator field, the other PDF writers, the window title, the splash screen, the About box, update info and the end-user agreement. Renaming the product means hunting down every copy, and a missed one leaves the program naming itself inconsistently. The name should be defined once and used everywhere.

Right now writeStatementPdf sets HPDF_INFO_TITLE from description.title and sets HPDF_INFO_CREATOR to a literal "Tesk-Zizo Professional". The same literal also appears in the form writer's write(), HaruSurface::stampDocument, the main frame title, the splash, the About dialog, the update information text and the agreement HTML. I'm putting one name constant, tesk::kProductName, in a shared header under base/ and having every site use it, which includes this statement writer. HPDF_SetInfoAttr takes a C string, so the constant should be a plain const char* and pass straight through. In the same pass I'm moving the includes here to directory-qualified paths (pdf/PageSize.h, pdf/TextCodec.h) to match the rest of the project.

The other sites need care. wxString::Format and wxFrame should take the char pointer without trouble. The agreement is a raw string literal, so it needs a "{product}" substitution into a static std::string, and endUserAgreementHtml must keep returning a pointer that stays valid. A test should check that the statement PDF's Creator still reads exactly as before, and that no "{product}" mark is left in the agreement text.